A screen reader gives the game table's seats, prize boxes and drum no useful speech. Each seat should be read as one phrase: the player's name, their score, and whether it is their turn. A prize box should say which box it is and, once open, whether it held the prize. The drum should say whether it is turning or which sector it rests on. Blind players need this to follow the round.

Right now the text for the table comes from TableTexts, which has message, computerLine and sector. GameWindow sets visible text on the labels, such as a bare number on the score plate, but no accessible names. So a screen reader on a seat hears at most a name or a number with no context. I'm adding three static helpers to TableTexts: seat, prizeBox and drum. The seat, box and drum wording lives there, beside the other Russian strings and inside tr(), and GameWindow calls the helpers. The name label and the score label get the same seat summary, so either part reads the whole seat. The turn marker gets its own "ход: name" text.

For the edge cases: a closed box says only its number. An open box adds "с призом" or "пустая", based on openedBoxHadPrize. The drum says it is turning regardless of sector. When it rests on a sector above zero it reuses sector(). Otherwise it falls back to plain "барабан". The tests should pin the exact strings after load, for example "Аня, 0 очков, ходит" and "Борис, 0 очков". They should also check the box names after opening one box, and that the seat summary follows a score change to 350.